The PE module reader has its own error enum and its own byte-source interface, and these duplicate what the rest of the formats code already uses for opened images and errors. Callers cannot hand it an image they have already opened. They also get a single status code, so "this is not a PE file" and "the headers read fine but the export table is damaged" look alike. I want the reader to take an opened image, or a shared byte source, or bytes in memory, and to fail only when the headers are unreadable. Damage in the import or export directories should be reported alongside whatever was read before it.

Today ReadPeModule takes a PeByteSource and fills a caller-supplied PeModuleInfo. It returns a PeModuleError whose values run from kOk through kCannotRead, kNotPe, kBadHeaders, kBadImports and kBadExports to kTooMany. PeByteSource and PeMemoryBytes exist only for this reader, but the formats code already has ByteSource, PeImage and the Expected/Error pair. The result is two vocabularies for the same thing. A header failure and a directory failure also share one return channel, so a caller has to know which codes still leave a usable info behind. The fuzzer shows the cost: it reads headers-only first, then reads again with kAll and ignores the result.

I plan to drop the private enum and byte source and return Expected<PeModuleInfo>. I considered mapping every directory fault into the Expected error as well. That would throw away the partial result, which the header comment promises to keep. So the split will be this. Header problems (kNotPe, kBadHeaders, or whatever read error the source itself reports) fail the Expected. Faults in the import, delay-import or export directories go into a new optional Error member named damage, and imports and exports read before the fault stay in place. Only the first fault is recorded. kTooMany becomes the shared kTooManyNames kind.

There will be three overloads. One takes a PeImage, one takes a shared_ptr<const ByteSource>, and one takes a span of bytes, which is copied rather than borrowed as PeMemoryBytes did. The copy removes the lifetime requirement on the caller. kHeadersOnly stays and still leaves imports and exports empty.

The walkers that run behind this file need the same treatment. ReadThunks and ReadImports will return Expected<void> and build errors with a detail string, such as the lookup table or hint of a named DLL. The layout accessors will hand back optionals instead of using out-parameters. The header layout also needs the machine and characteristics offsets and image-base width to come through the shared image type; that part still needs a careful look. Every other caller of the old PeModuleErrorText or PeMemoryBytes needs checking too, because both go away.

The test helper will collapse both outcomes into an optional ErrorKind. It returns the header error's kind, or the damage kind, or nullopt for a clean read. That keeps the existing tables working. NotAnImage should still give kNotPe, including for empty input. Each damaged-directory case should map to kBadImports or kBadExports, with the earlier entries kept. The truncation sweep should never crash, and a clean read of a cut image should show at most one import module. The fuzzer gains an invariant: if kHeadersOnly succeeds, kAll must succeed as well, and it traps otherwise. That pins down the promise that directory damage never fails the whole read.